The school data only knows the 36 delivered tables. Some packages and data folders also carry tables that are not always there: the record numbers per student, stage and law, the school-book numbers, and, for a rural grouped school, its units and their group letters. Today these cannot be described or looked up by name, so they cannot be read, written into the demo school, or reliably told apart when missing. We want these four tables, with their .dbf and .mdx files, to be known alongside the delivered ones. Lookup by table or file name should ignore case, as it does today.

Right now schoolTableLayouts() holds the 36 delivered layouts, and schoolTableFiles() builds its list in a lambda: every .dbf name first, then the same names with the last four characters replaced by ".mdx". tableLayout() walks only the delivered layouts, matching name or file without regard to case, and throws an Error with a Spanish message otherwise. So vdrnumexp, vdrlibescol, lcra and letracra have no layout. Anything that asks for them fails, and the demo builder cannot fill them.

I don't want to add them to buildLayouts(). The delivered list is fixed at 36, and the 72-file order is tested and used for packaging. Instead I'll keep a second list, built once in a static and returned by optionalTableLayouts(). It holds vdrnumexp (NUMERO, ETAPA, LEY, a date F_EXP, N_EXP), vdrlibescol (NUMERO and a 10-character N_LBR for the series, blank and six digits), lcra (IDloca, LOCA, Util) and letracra (idloca, letra). The dbf-then-mdx logic moves into a shared filesOf() helper, so schoolTableFiles() and the new optionalTableFiles() build their lists the same way. tableLayout() will search the delivered list first, then the optional one, so a delivered table still wins if a name were ever in both. The throw stays the same, and its text still speaks only of the school's tables. The header comment needs to say that the function now covers both lists.

Elsewhere, the packaging tests will compute the members as the school files, then the optional members, then the extras. The demo builder fills vdrnumexp and vdrlibescol always, and the rural pair only for a rural grouped school. Tests should pin the exact eight-name order of optionalTableFiles(). They should check the field counts and header version of each new layout, and that a case-different file name such as "LCRA.DBF" resolves to lcra. An unknown name must still throw.